The PE reader only understands module bytes laid out as in a file on disk. A dump holds a module as the loader mapped it, so each RVA is its own offset. Reading those bytes as a file resolves addresses wrongly. That keeps us from getting section tables, exports or the CodeView identity for modules whose files are missing. This matters most for 32-bit processes. Mapped images should open correctly.

Today PeImage::Open takes a RangeReader and treats it as a file. ReadRva finds the section holding an RVA and checks the read against the larger of virtual and raw size. It then zero-fills the output and copies whatever lies within the section's raw data. For a mapped module that translation is wrong, because the bytes already sit at their RVAs. Open also reads the exception directory for AMD64 images and fails the whole open if ReadFunctions rejects it. In a dump the .pdata is often only partly captured, so a mapped image would either fail outright or hand the unwinder half a table. I'd rather it have none and fall back to other walking.

So I'll give Open a layout parameter that defaults to file, to keep existing callers unchanged, and store it on the image. In ReadRva, after the section lookup and bounds check, the mapped case reads straight from input_ at the RVA. The exception directory is read only for file layout. Exports and CodeView go through ReadRva and so work for both layouts. The private constructor has to take the layout. Callers such as the module map and the walker need a look to see where they pass mapped headers separately from a file image. The fuzzer should open the same bytes both ways and walk x86 with the mapped headers, checking that nothing crashes. A test should pin down that a mapped image has no functions and that an RVA read returns the bytes at that offset.